The Jet writer's tests check that every column type reads back through mdbtools and our own reader. They cannot tell which form text is stored in, because compressed text and UTF-16 decode to the same string. I want a test that pins down the stored form. Jet 4 files should keep text of one-byte characters in the compressed form, which is a 0xFF 0xFE mark followed by one byte per character, and should keep other text as UTF-16. Jet 3 files should keep Windows-1252 bytes. This matters for file size and for matching what Access itself writes.

The current round-trip test proves that values survive, but it is blind to encoding. A writer that always stored UTF-16 in Jet 4 would still pass it. The only reliable witness is the file's own bytes. I plan to export a small table, read the whole file into memory and search for the expected byte sequences, then read the table back through drivers::readMdbTable to confirm that the reader decodes each form into the same strings, in row order.

I need three kinds of text. The first is a plain ASCII street name, long and unusual enough that it cannot appear in the template by chance. The second is Latin text with è, û and ß. All of these are below 0x100 and are the same bytes in Latin-1 and Windows-1252, so toLatin1 gives the expected bytes for both the Jet 3 form and the Jet 4 compressed form. The third is Greek text, which Jet 4 must keep as UTF-16. Windows-1252 cannot hold Greek, so I add that row only when the version is not Jet 3, and I leave it out of the expected read-back as well.

For Jet 4 I require the 0xFF 0xFE mark directly before each one-byte string, so a bare ASCII match elsewhere cannot satisfy the check. I also assert that the UTF-16 image of the plain string is absent, which catches a writer that stores both forms or falls back to UTF-16. For the Greek row I assert that its UTF-16 bytes are present. My helper builds UTF-16 from QString's code units, which assumes a little-endian host, and I note that beside it. Jet 3 gets the mirror checks: the code-page bytes are present and no UTF-16 copy exists. Whether the column needs a compression attribute in its definition for Access to accept the compressed form probably still needs a look in the writer.